The portable parts of the framework include Qt headers directly. The icon, bitmap, form and application code each reach into QImage, QApplication, widgets and the Qt bridge. Because of this, the core graphics and windowing code cannot be built or reasoned about apart from Qt, and Qt details leak into classes that should only deal with the framework's own types.

I want these files to stop depending on Qt. Everything that needs Qt should sit behind the platform layer. Behaviour must not change: icons still load from files, bytes and resources; PNG support still works; forms and the event loop behave as before.

Today the icon source includes QImage and the Qt bridge so it can implement three members itself. LoadFromFile and LoadFromBytes decode through QImage, and AssignScaled scales through IconToQImage. All three feed a local FromQImage helper, which converts the image to ARGB32, copies it row by row and calls SetFromArgb. The rest of the file is already plain framework code. SetFromArgb, SetFromBitmap, the resource lookup and StandardApplicationIcon only use our own types. The Bitmap file has the same split: BMP handling is portable, but SavePngFile and LoadPngFile go through QImage. The form and application files drive QWidget frames and QCoreApplication directly.

I will take the Qt-backed members out of the icon file and leave only the portable ones, so it includes neither QImage nor QtBridge. The decoding and scaling code moves to the Qt-specific side of the platform layer rather than being rewritten without Qt. Replacing image decoding would be a much larger job. Doing this only with conditional compilation would still leave Qt in the file. The same applies to the PNG members of TBitmap. Forms should call operations on their window Impl, such as creating the frame, setting the icon and geometry, and minimizing. The application should call a small event-loop facade instead of QApplication.

The main risk is linkage. LoadFromResourceName still calls LoadFromBytes, so LoadFromBytes has to remain defined somewhere in the build. The same holds for LoadFromFile, AssignScaled and the PNG members. The moved code should keep its EInvalidGraphic messages and the rule that AssignScaled clears the icon when the source is null or empty, or when either size is not positive. LoadPngFile should keep its kMaxBmpPixels check. Tests should cover these points: empty or invalid bytes throw EInvalidGraphic, a missing resource throws, a valid icon round-trips through its ARGB data, and AssignScaled handles the degenerate cases.